When a typed reference names a chapter the open Bible does not have, the chapter check uses a fixed count per book. It is wrong for Bibles with other numberings: a 12-chapter Daniel says «Daniel tem 14 capítulos» and quietly finds nothing for Dn 13. The check and its message should use the open Bible's own chapter counts.

Right now CriterioDaReferenciaDigitada hands the reference to LerReferencia with only the notation and LivroPadrao. The reader's Validar, and the step that extends a verse range into the following chapters, both check against CapitulosDoLivro. Its comment calls that the most any common numbering has, and it knows nothing of the Bible that is actually open. So a chapter beyond the open Bible's last one slips through, and the refusal quotes the wrong count. The fix is to give LerReferencia an optional callback, CapitulosDaBiblia, that asks the open Bible how many chapters a book has. The reader prefers that answer and falls back to CapitulosDoLivro when the callback is missing or returns 0.

I pass a BancoBiblia pointer into CriterioDaReferenciaDigitada as a defaulted parameter. That keeps the other callers working unchanged, the defaulted callback keeps the inline bool overload of LerReferencia working unchanged, and AbrirConsulta passes &contexto.Banco. The callback is used only when the bank is open. A book the Bible lacks yields 0 and falls back to the usual count. Tests should pin down that Dn 12 opens, Dn 13 is refused, and Gn 2:1 quotes "um só capítulo". Ml 4 should not be refused, while Ml 5 is refused with the usual count.